Loading and saving the window's settings depends on one central routine that knows the inner widgets of every page. It reaches into the recording group, the acquisition page, the charts page, the capture panel and the program settings page. It also relies on the settings keys being declared in a particular order, so that a column or capture field can be found by counting from the first key. Adding a setting or reordering keys means editing that routine, and a wrong order fails quietly. Each page should declare which of its controls hold which stored setting, so the settings code no longer needs to know page internals or key order.

Today `ControlOf(window, Key)` is a large switch that maps every `Key` to a check box, combo box, line edit or to no control. It reaches through `TabSheet2`, `TabSheet3` and `TabSheet5` and their accessors. For the eight save-column keys it computes an index as the key's distance from `Key::SaveDate` and indexes `columnBoxes()` with it. For the capture keys it counts from `Key::CaptureStart` and casts the result to `chart::CapturePanel::Field`. Both tricks only work while the enum keeps those keys together and in the right order. Because of this the file includes the program settings page, the acquisition page, the recording group and the parameter edit headers purely to find widgets. `Get` and `Set` then branch on whichever pointer is set.

The cause is that knowledge of "which widget stores which key" sits in the wrong place. The page that owns a widget already knows what it means. Settings code should only have to ask for it. The console's `DefaultColumns` has the same dependency on key order, kept true by a `static_assert`, so that ordering constraint is spreading.

The code suggests a few fixes. One is to keep the switch and add more static asserts. Another is to have pages return a map keyed by the `Key` enum. Either way the pages in the record and chart modules would still be coupled to the enum and its order. I'd rather match on the key's stored name, `KeySpec::name`. That string is what actually lands in the settings file. A page can then list its rows by name with no arithmetic, and the capture panel can reuse the names it already keeps per field.

So `ControlOf` takes the `KeySpec` and walks `window.pages()`, comparing each row's `key` with `spec.name` using `std::strcmp`. It returns the first matching row. If nothing matches, it returns a row carrying only the name with all widget pointers null. That covers the window's own values, which never had a control: `ScreenLeft`, `ScreenTop`, `Language`, `ChartSamples` and `ChartSeries`. `Get` and `Set` keep their shape and simply take the row type instead of the old `Control` struct. The search is linear over a handful of pages and a few dozen rows, and it only runs at load and save, so that is acceptable.

Edge cases follow from matching by name. Each page's string must match the spec name exactly, including any odd spelling the stored names already have. If two pages claim the same name, the first page in `pages()` wins silently. A name that is misspelled on a page makes the key quietly fall back to "no control", which would lose the setting rather than crash. Every row needs a non-null `key` for `strcmp`. The rows also have to cover everything the switch covered. In particular `AcquisitionRunning` was the acquisition page's run box, and its click handler runs when loading changes the state. That page probably needs its own rows, which still needs a look. Every page in `pages()` has to implement the page interface for the loop to reach it, and the old includes can go once nothing here uses them.

A test should pin down several things. Every key that used to resolve to a control still resolves to the same kind of control. The window-only keys resolve to a row with no widgets. No name appears on two pages, and every row name is a known `KeySpec` name. A `Set` followed by `Get` round-trips each key, including number edits under a comma decimal separator.